A damaged or huge count in send.bin can make the part schedule overflow when it adds the parts sent today, the parts waiting and the parts added this run. Parts can then end up dated before the run. Whatever the run is handed, the days ahead should never come out negative.

Today PartSchedule adds run_.sentToday, run_.waitingParts and run_.partsAddedThisRun as plain ints, then divides by settings.dailyPartLimit to get days_. AddDays is called only when days_ is above zero. The counts are probably already held in range when they are read, and the quota now resets a record whose counts fall outside 0 to kMaxQuotaCount. Still, this spot should not depend on that. An overflowing sum is undefined and could wrap to a negative value. I take the sum in std::int64_t, floor it at 0 with std::max, divide, and cast the result back to int. That is simpler than clamping each input. Flooring also handles any negative count that reaches this code. That needs <algorithm> and <cstdint>.

A test should cover sentToday near INT32_MAX, where the days must stay non-negative and the part must not be dated before the run. It should also cover negative counts, which should give zero days.